The window and the command-line commands do not open songs the same way. In the window, a format 1 karaoke file has its Text events turned into lyrics. The commands (info, validate and the rest) only read the file, so the same song gives different reports, and the words can be cleaned away as plain text. An installed command-line build also looks for translations and data beside the executable instead of in the shared data folder. On top of that, the main window opens too narrow on first start to show the whole tool bar row. Every part of the program should open songs and find its data the same way, and a fresh window should show all of its tool bars.

Today the main window works out the data directory on its own. `T_MainWindow::DataDir()` checks for an `instrdef` folder beside the executable and falls back to `../share/solfexgs` when that is a directory. The constructor then sets `SongEngine.ProgramDir` from that and calls `OpenDictionary()` when it differs from `ExecutableDir()`. The command-line `main` and `QtMessageSource::DefaultDir()` still use `ExecutableDir()` directly. So an installed tool finds its translations only in the built tree. I want one free `DataDir()` that all of them call, and `T_MainWindow::DataDir()` becomes a thin forward to it. Once the engine's program directory comes from that shared lookup, the two constructor lines that set it and reopen the dictionary can go. I still need to confirm that the engine now resolves `ProgramDir` and its dictionary by itself, because `messages_` and the default instrument definition path are still built from `SongEngine.ProgramDir` right after.

Song opening has the same kind of split. `OpenFile` calls `LoadSmf` and then, if the song is valid, is format 1 and a `TextToLyrics` hook is set, converts Text events to lyrics. The CLI's `OpenSong`, the info command and the validate command call only `LoadSmf`. Karaoke files of format 1 keep their words as Text events, and the clean-up passes treat those as plain texts, so validating such a file from the command line changes the song differently from the window. I'll give this one home: a small function that reads the file, runs Text to Lyric on a valid format 1 song, and returns `IsValid`. Every caller uses it. I could instead make the CLI set the same hook, but that keeps the rule optional and leaves each new command free to forget it. A single function says plainly that this is how a song is opened. The window's `OpenFile` keeps setting `saveDir_`, `NewSongFlag` and `lastSavePath_` as before, and `OpenSong` in the CLI keeps printing `Report` on failure.

The window width is a separate issue. `ShowAsSaved` resizes to `Settings.Width`, and the default is too small for the top tool bars laid out in one row. I don't want to override a width the user chose. So settings loading needs to record whether a width was ever stored, by checking whether the key exists before reading it. Only when nothing was stored do I add up the `sizeHint().width()` of every tool bar in `Qt::TopToolBarArea`, plus twice the frame width from the style and a small margin. I take the larger of that and the default, then clamp it to the available geometry of the window's screen. `screen()` can return null, so the clamp sits behind that check. The height, the position and the maximized handling stay as they are.

A few comments get plainer wording while I'm here. The one about the filter string now says it comes from message 976, which is where it actually comes from.

Edge cases I need to check: format 0 files must not be converted, and invalid files must not be touched. The first-start width must never exceed the screen, even when the tool bars are wider. Tool bars docked elsewhere should not count toward the width.

Tests should pin down the following. A format 1 file with Text events comes out with lyrics through both the window and a CLI command, and both give the same report. A format 0 file is left alone. `DataDir()` picks the shared directory in an installed layout. With no stored width, the first-start window is at least as wide as the top tool bars, up to the screen width, while a stored width is used unchanged.